Several entries in the utilities list do nothing when chosen, because their screens cannot be opened from it: dues list, delete records, bill edit/modify (shown as bill cancellation when editing is turned off), dues collection, bill delete and cancel bill. Operators need these to correct, cancel or delete bills, collect outstanding dues and purge old records. Each entry should open its screen. Cancel bill should be limited to the SADM role, and any other role should get "YOU ARE NOT AUTHORISED" instead. Bill delete should open for every role.

The utilities dispatch works from two tables. The DISPATCH rows map a list caption to an optional required role, a refusal message and a form name. The openers() hash maps that form name to a function that shows the screen. Some rows already name a form that openers() cannot resolve. "DUES LIST" names FRMDULIST and "DELETE RECORDS" names FRMDELREC, and neither has an opener. "CANCEL BILL" has no form, no role and no message, so choosing it has nothing to do. The bill edit, dues collection and bill delete screens exist as classes FRMBILLed, FRMDUECOL and FRMBILLD, and the cancel screen is a class with the unclear name rm. None of them is registered, so the list cannot reach them.

I could special-case these entries in the list's key handling. It is simpler to keep a single path: add one openers() entry per form name using the existing showScreen template, include the headers for the billing and dues screens, and fill in the "CANCEL BILL" row. That row gets "SADM" as the required role, the shared refusal text and "rm" as the form, matching how "SALE REGISTER" is gated. Keying on the form name also means the "BILL EDIT/MODIFY" and "BILL CANCILLATION" captions, which depend on D_EDFM, both reach FRMBILLed. The screen itself then decides whether Command3 is enabled. Bill delete is open to every role, so its form only needs an opener. I still need to check that whatever row or list item leads to FRMBILLD carries no role requirement.

The dispatch test's role table must expect the new cancel-bill row. A list test should cover several things. With D_EDFM set to 1 and then 0, the first row carries the matching caption and opens FRMBILLed with Command3 enabled only in edit mode. Dues collection opens. Delete records opens without any message. Cancel bill refuses SUADM with exactly "YOU ARE NOT AUTHORISED" and opens for SADM. Bill delete opens for SUADM.